The tavix tool and the tavix-sim simulator each keep their own way of catching stop signals. They should share one, with each program choosing which signals stop it. Monitor and latency must still end cleanly on SIGINT or SIGTERM, even while connecting.

Today RunMonitor constructs a StopRequest first, before the ArmConnection, so that a Ctrl-C during connection still ends the run cleanly. RunLatency does the same. The simulator has a separate StopSignals class with a default constructor and a fixed set of signals. I want one shared StopSignals in the CommandLine namespace. It takes the list of signals and a delivery mode. The CLI commands ask for SIGINT and SIGTERM with Delivery::Collected. The simulator asks for Delivery::Caught and adds SIGHUP, so that closing its terminal still hangs up the port and removes the link. I still need to check exactly how the two delivery modes differ. I keep the object declared first in RunMonitor, because the ordering is the whole point of the existing comment.

I also need to update the using-declarations and includes, and the PortServer signatures that take the simulator's StopSignals. The end-to-end tests already cover the behaviour that matters. Monitor stopped by SIGINT, and by SIGTERM with --joint, must exit with status 0 and print its samples, and monitor stopped by SIGINT must leave its stderr empty. Latency stopped by SIGINT must report "stopped early". I'll fold the repeated spawn, wait and signal steps in those tests into one helper.